A game's id and root node are public, writable fields, so any caller can reassign them. The id keys the game's entries in the model's indexes and the root anchors every line. Both should be readable from outside, with the id fixed for the game's lifetime.

Right now `SGridFrame` exposes `id` (defaulting to 0) and `root` as plain public fields. The frame's own code relies on both staying put. `FindLineRecord` walks `model->LineIndex.ValuesUnder(id)`. `UnregisterLine` calls `RemovePair(id, record)`. `PromoteLine`, `RemoveContinuation` and `DisplayLine` compare line records against `root`. If outside code changed `id`, the frame would look its line records up under the wrong key. Replacing `root` would break the "does this line start at the root" tests.

I'll make `id_` a private const member and `root_` a private pointer, with read-only `Id()` and `Root()` accessors. The root stays non-const internally because its comment allows it to be null when no node could be obtained. Because the id is const, the constructor has to set it, and I still need to check that. A const member also stops `SGridFrame` from being copy-assigned, so I need to check that nothing assigns frames.

`insertionPoint` stays public. Every outside reader moves to the accessors: the reader, the collection's save code, and the test helpers. Behaviour should be unchanged, so the existing line, bookmark and save tests are what pin it down.